When the `agenda`, `add`, `export-csv` or `export-ics` commands get a bad date, they only return the usage error and do not say which value was rejected. `list` already names the option and the value, for example `--from: "2001/2/30"`. All date-taking commands should report bad dates the same way, so users can see what to fix.

In this file, `ReadOptions` reads `--date` by calling `DateOption(value)`. That call only returns an optional date, so a rejected value reaches `AgendaCommand` as a bare `kToolUsage` with nothing written to `err`. The test for `list` expects text like `--from: "2001/2/30"`, so the error text is probably built inside `DateOption` when it is given the flag name and a stream. I'm moving to the three-argument form, `DateOption(name, value, err)`. That means `ReadOptions` needs `err`, and `AgendaCommand` already has it to pass down. Having `DateOption` write the message is better than formatting it at each caller, because then every command gives the same text.

`AddCommand` needs the same change. `RangeOptions` also needs `err`, so the call in `ExportCsvCommand` changes too, and the export-ics path should be checked as well. `RangeOptions` should check that the flag is `--from` or `--to` before it parses, so the message never names a stray argument. I'll add cases to `ABadDateIsNamedWithItsOption` for agenda (`2001/11/31`), add (`soon`), export-csv (`2001/13/1`) and export-ics with `--alarms` before `--to`. Each case should return `kToolUsage` and show the named value.